Service-control code still calls file-system primitives such as unlink, flock, read and write directly in many places, while other parts of the project go through the shared file-system call layer. That leaves two ways of doing the same thing and makes file access harder to audit and test. In the daemon-stop path, the pid-file removals should use the shared layer like everything else. Process signalling is out of scope.

StopDaemon removes the pid file in four places. The first is when the pid it names does not run the expected program, so the file is treated as stale and nothing is signalled. The second is when the daemon disappears during the one-second polling loop. The third is when it is gone at the final IsRunning check. The fourth is after the SIGKILL fallback and the non-blocking waitpid. Each of these calls unlink directly, casts the result to void and treats the removal as best effort. When wait_seconds is 0 the function returns after SIGTERM without touching the file, and that stays as it is. I am moving these removals onto fs_unlink from the shared fsutil calls header, which means adding that include. The same move is happening in the daemon's pid-file writer, the fixed-file helpers, the freeze-file locking and the user-db lock, though close, fstat and lseek still bypass the layer in this path.

I am deliberately leaving kill, getpgid, waitpid and sleep alone. They are process operations rather than file-system calls, and the SIGKILL fallback logic should not change at all. The results stay ignored, so the stop outcome does not depend on whether the removal succeeds. I still need to check that fs_unlink keeps unlink's return and errno conventions. The fixed-file call sites compare against 0 and inspect ENOENT, which suggests it does. A test should cover each exit path: the stale pid file is removed with no signal sent, the file is removed once the daemon exits inside the wait window, and it is removed after the forced kill. Where the layer allows it, the test should probably confirm those removals go through it.